Run mode 0, the packaged player, cannot play anything yet. When the working folder holds a packaged project, the program only says that this build cannot play packaged projects. It also treats a folder as a package only when it holds multilev.ini, so a single-project package with just level001.prj is reported as "nothing to play". Mode 0 should play the package in the working folder, from the first level onward. It should accept either kind of package and finish with an exit status that tells how the game ended. Until this works, a shipped game cannot be run.

Today the dispatcher's mode-0 branch sets up the temp file, the data folder and the player flag on the host, then calls play_packaged. That function checks only for multilev.ini in the working folder. Without it, the function shows "Nothing to play" and fails with not_found. With it, the function fails with not_built. The kRunModes entry for mode 0 has a null tool, so the table does not treat it as a real task either. The request check elsewhere makes the same multilev.ini test and returns a not_built message as well.

The real player now lives in the package module. It is play_game, which takes a PlayerSetup and returns a PlayStatus. What is missing here is the bridge: build the setup from the session, call play_game, and map the result onto the program's exit. PlayStatus values are chosen to match exit codes: ok is 0, brain 1, not_found 3, not_written 4. That lets me cast status to Exit rather than keep a translation table. That only holds if Exit really uses those same numbers, so I still need to check it. When status is ok I leave the session alone.

The package check needs to be shared, because three places ask the same question: the dispatcher, start-up when the lookup tables fail, and the request check. I'll add holds_package(folder), which is true when multilev.ini or level001.prj is present, and make all three use it. The request check should then return true for mode 0 instead of giving up. With play_packaged now fitting the tool signature (Session&, int), I can put it into the kRunModes row for mode 0. That keeps the table honest about mode 0 having a task. The dispatcher still calls it directly, passing 0. It returns false like the other null-result paths, since the player has already reported and set the exit itself.

Filling the setup is mostly copying session fields. These are the host, screen, font, temps, display mode and filtering, command values as a span, and headless, fast, max_ticks and dump. Screenshots are copied pair by pair from the options array up to screenshot_count. The title comes from the trimmed platform window title, because the player names its per-game write folder from it. setup.title is a string_view, so the trimmed Text must outlive the play_game call. Keeping it as a local in play_packaged does that.

One case is hard to test: a read-only package folder when tests run as root, where every folder is writable. The player falls back to an XDG data folder when the package folder is not writable. So I'll read ZEPTA_PACKAGE_READ_ONLY from the environment. Any non-empty value other than "0" sets read_only. An unset variable, an empty string or "0" leave it off.

Tests should pin several things. A folder with only level001.prj must play and not report "Nothing to play". An empty folder must still exit not_found from both the request check and the dispatcher. A headless run with max_ticks should end with exit 0. A screenshot or dump that cannot be written should surface as status 4. With the environment variable set, save games should land under the per-game XDG folder, not in the package.